The Send task's tests only cover the happy path. Nothing checks what happens when the input is bad. This includes list files in the program folder that are not text, barcodes the parser rejects, a move date the server cannot store, a description longer than the server accepts, and an attribute value that is too long. Each case should be refused with a clear message, and nothing should reach the database in a half-written form. A refused Volume update must leave the Volume's version and move date as they were. This matters because operators scan and type real-world data, and a silent partial write is worse than an error.

Today `scanEditApplyAndVerify` drives the Send task from start to finish with good data: it scans, edits in the tree and the Quick Edit table, pastes, applies and verifies. The only refusal it checks is a single `mfc.Put(bad)` that returns `ZELV10RC_BADVALUE` near the end. No test reads a corrupt list file, feeds an unparsable barcode through `OnScan`, or checks that a rejected `ApplyUpdate` leaves the stored Volume untouched. Those are the paths where a regression would quietly write wrong data. I want them covered on every engine row.

I'll add a separate slot instead of growing the already long scenario, so a failure points straight at the refusal that broke. It uses the same `initTestCase_data` engine rows and skips when `MakeForEngine` gives no database. I'll use the real connection rather than a stub, because the point is what the server actually keeps. The page's scan timer gets stopped, as it is elsewhere, so it can't race with the calls I make directly. `run.Prompter().Answer(PromptOk)` and a `ResultCloser` capture the prompt and result texts for checking.

For files, I'll write `VolumeAuto.txt` and `List-binary.txt` into the program folder with bytes that include a NUL and 0xFF 0xFE. The literal carries an explicit length of 16 because of the embedded NUL; without it the write would stop early and the file would look like plain text. The expected outcome is a prompt containing "is not a text file", an empty `VolumeAuto()`, a result text naming `List-binary.txt`, and a list count of zero. No line of either file should be taken as an entry.

For barcodes, I'll use a 200-character string and one with control characters. `ParseBarCode` should fail, and `OnScan` should hand back that same code and add nothing.

For the item, I'll scan one known Volume and note its version. First I set a 1969 calendar date, and `ApplyUpdate` must return `ZELV10RC_BADVALUE`. Then I fix the date and set a 300-character description, and it must return `ZELV10RC_TEXTTOOLONG`. Reading the Volume back must show the same version and move date. That proves the corrected date from the second attempt did not get written alongside a refused description, so the item is refused whole.

The attribute grid behaves differently by design. Each row is its own attribute, so `Save` reports `ZELV10RC_TEXTTOOLONG` for an over-long text row while the good row still goes through. Attribute 1, probably the "Retention Days" type, should read back as "45". I'll state that explicitly in the test so nobody later "fixes" the grid into all-or-nothing without noticing.

To drive the grid on its own, `CAttributesPropertyGridCtrl` has to be usable outside a page through `Load`, `FindProperty`, `AddProperty`, `CommitValue` and `Save`. The typed row building and value conversion should be shared with `CManageProperties` rather than duplicated. That code currently decodes the attribute type from bits 2 to 4 of the flags inline, so it moves into a common helper both can call. The test file needs `QDir` and `QFile`. The slot ends with `sheet.ScanList().RemoveAll()` so the next data row starts clean. While I'm in the file, I'll rewrap one long `QCOMPARE` in the existing test without changing what it compares.